The guard-text printing code has two near-identical helpers, print_any and print_collision. Each prints either a net name or the expression it stands for. This is part of a wider cleanup of duplicated tree walks and helpers. The duplication should go with no change to the emitted text.

Today print_any and print_collision are the same function body with different fields. If the net string (any_net or collision_net) is empty, the function prints the tree (any or collision) through expr. Otherwise it emits the net name through emit_text. This repeated pattern, "the net that carries a value, or the value itself," is worth one function. Then the two cannot drift apart. I'll add a helper that takes the tree_node* value and the net string and makes that choice. The two existing functions become one-line wrappers, so every caller keeps working without edits.

I'm keeping the wrappers rather than calling the helper directly at every use site. They read better, and they keep the callers' field choice in one place. The empty-net check is unchanged, so output should be byte-identical. Existing tests that print guard text with and without declared chain nets should pin that down. I'd check both the inline collision case and the chain-net case.